The main window class has grown too large. The View menu's commands (find, zoom, actual size, reload, the notes/comments/headers toggle), the find bar, zoom and reloader, and the handling of dropped documents all live on the window, in a second source file. The enable logic is full of null checks because of the order the menus are built in. The View menu should be a self-contained piece the window owns, and drops should be set up by the window itself. Export PDF should offer the shown document's folder and name. Behaviour, shortcuts and object names must otherwise stay as they are.

Today TForm1 carries everything the View menu needs. That includes the handlers mFindClick, mZoomInClick, mZoomOutClick, mActualSizeClick, mReloadClick and mShowStoriesClick, the helper shownPageUrl, and the findBar_, zoom_ and reloader_ members. createViewMenu is documented as building the find bar, zoom, reload and drops together, in a separate file. Because the View menu is built after the File menu, setDocumentCommandsEnabled loops over exportPdfItem_, findItem_ and reloadItem_ with a null check on each. setOpenCommandsEnabled also guards dropFilter_. The local toQString/toPath path helpers sit in this file's anonymous namespace. addCommand wires each action to runGuarded by hand.

I'll move the View menu into its own QObject, ViewMenu, parented to the window. It is constructed from the window, the view, the document state and a load callback. With the callback it doesn't have to know TForm1 and can reload through the window's loadDocument. TForm1 keeps findBar(), zoom() and reloader() as forwarding accessors, so callers and tests that use them keep working. The menu sets its own enablement, which leaves the window a single guarded call, viewMenu_->setDocumentCommandsEnabled. That null check stays: the File menu can still ask for enablement before the View menu exists. Both classes need the same guarded action wiring, so I'll factor it into a shared addGuardedCommand rather than copy the lambda. The path helpers move to a shared header for the same reason.

Drops get their own step, acceptDroppedDocuments, called in the constructor right after createViewMenu. The filter watches the view and watches the window alone, and opens through openChosenDocument under runGuarded. Once it is created in the constructor, setOpenCommandsEnabled can drop its null check. I still need to confirm that nothing during createFileMenu or earlier calls setOpenCommandsEnabled before the filter exists. The find bar is created by ViewMenu on the central widget but placed by the window, just above statusBar_ in the central layout. The cast to QVBoxLayout relies on createDocumentArea building a vertical column that contains the status bar, which I should double-check.

Export PDF stays a window command, and exportPdfItem_ joins the plain list of document commands, so it has to exist by the time that loop runs. Save-as-HTML and Export PDF both need a save dialog, so I'll write one chooseSaveTarget that takes an object name, filter, suffix and an optional document. When a document is given, the dialog opens in its folder with its complete base name plus the suffix. Save as HTML passes an empty path, so its dialog behaves as now. Export PDF passes viewMenu_->shownDocument(), which documentShown updates through the window's documentShown signal. Before any load that path is empty and nothing is offered, but the item is disabled then anyway. completeBaseName keeps inner dots, so "a.b.docx" offers "a.b.pdf". The export uses the view printer's page layout and then shows the saved message.

Other edits come with it. The header drops the moved slots and members and includes the new menu header instead of forward-declaring FindBar, ViewZoom and DocumentReloader. The old View menu source goes away or shrinks to nothing. The build file needs the new source and header.

Tests should pin down several things:
- The View menu's object names (mFind, mZoomIn, mZoomOut, mActualSize, mShowStories, mReload) and shortcuts, including Ctrl+= as a second zoom-in key.
- Find and Reload are disabled before a document is shown and enabled after.
- The find bar sits directly above the status bar.
- A drop over the page or the window opens the document like File > Open.
- The ExportPdfDialog offers the shown document's folder and name with a .pdf suffix.
- The HTML SaveDialog still offers no name.